Failed actions today report their error through one process-wide dialog service that is reached implicitly. Each dialog or page should instead show its errors through the dialog service it was given. That makes the error path explicit, lets owners choose where errors appear, and lets tests substitute their own service.

Right now runGuarded takes only the action. When it catches a PlatformError, a bad_alloc or another std::exception, it calls the global dialogService() accessor to show the message. The guarded() template wraps a handler for connect() the same way. So every guarded handler depends on hidden global state. Classes like TitlesDialog, AxesDialog and CutScorePages have no say in where their errors go, and a test cannot swap in a recording service.

I'll give runGuarded and guarded a DialogService& parameter. I'll forward-declare the class in the header so it stays light. The lambda will capture the service by reference, so the service must outlive the connection, and I'll write that in the header comment. The handler itself can stay captured by copy. Every caller has to change. The dialogs and pages take a DialogService& in their constructor and keep it as m_dialogs. Other call sites of the old one-argument form probably exist and still need a look. A test should check that each exception kind produces an errorDialog call on the service that was passed in, including the fixed "Out of memory" text for bad_alloc.